When the crew chief is switched on, start-up asks for the UDP telemetry feed twice: once when the state is put in use and again when it loads. The port should be bound only once, so that a datagram sent as soon as the bind is reported is still heard. When the port is held by another program, the bind should be tried once per switch-on. Another state taking over, such as the telemetry page opening, should not retry and log a second error. Switching off and on again should give the driver a fresh attempt.

The listen tool starts up the same way a switched-on crew chief state does. The state asks for the feed when it is put in use, and loadCrewChiefState asks again. The second request probably stops the listener and rebinds, or at least bounces the subscription. A datagram that arrives between the "✅ Successfully bound to UDP port AI" message and that second request is then lost, and a failing port is probably logged and retried more than once. Which path does the extra stop and rebind still needs a look in the state and in CrewTelemetryHub. The outcome is clear, though. There should be one "🔍 Attempting to bind UDP on port AI" line, one "🔴 Stopped UDP listener." line (the one before the bind), and one hub subscriber for the port.

I want the fix to sit where the feed is owned, not in each caller. A second request for the same port should see that the bind already happened, or already failed, and return that result. One tempting alternative is to have the first caller skip its request. That breaks whenever only one of the two paths runs. Another is to retry every time a state asks. That repeats the "❌ ERROR: Could not bind" line every time another page opens. So a failed bind should be remembered until the driver switches the crew chief off. After that, toggleCrewChief(true) is the one place that clears the memory and allows a new try.

The edge cases are what the test pins down. With the port free, a payload sent right after the success message must set incidentCount to 3. That must survive the later loadCrewChiefState and a clock advance. It must also produce exactly one snapshot. With the port already taken by another socket bound with DontShareAddress, the first state must log one failure and report that it is not listening. A second detached state loading afterwards must not add another attempt or failure. Switching the second state off and on must add exactly one of each.

Both cases go into one data-driven test, so the single-bind rule and the single-failure rule are checked against the same counts of console lines. Failures are matched by prefix, because the error text carries the socket's reason after the port. I use QTRY for the incident count and for the second attempt, because those arrive asynchronously.